We need a way to sound a sample at one or more pitches in response to a key played on a MIDI keyboard. Today the only way to play a written module is through the normal play path. That path follows the user's playback order, and it pops up a message box when the sound cannot be heard. A box appearing mid-performance is unacceptable, and a keypress should play once, not loop.

Right now play_written goes through play_with_settings and then after_play. after_play sets the four track volumes from g_playback.track_volume. It shows player_result_message(result) in a box when there is one, and returns false on any non-OK result. When nothing can pull the music along, it also calls player_stop and shows NO_AUDIO_MESSAGE. Both boxes are exactly what must not appear under a player's hands. I'll give after_play a quiet flag that defaults to false. The volumes and the return values stay the same, and existing callers are untouched. Only the two message_box calls become conditional.

The new entry point stops, detects and calls player_play_written directly with PLAYER_PLAY_ONCE instead of g_playback.playback_order. It passes device output_device - 1, the mixing speed and 0 as in the other calls. I am not sure play_with_settings only adds those steps and picks the device that way. It may do more that this path should keep, so it still needs a look before I bypass it. The sample-preview side builds the module with the chosen periods on the first row and calls this. A test should check that a failed or inaudible play returns false with no box, and that the ordinary play path still shows its messages.